The reminders program has no way to exchange reminders with calendar applications. Users want a File menu item to export reminders as a calendar and one to import a calendar's events into the open reminders file. This saves them retyping events by hand and lets them share reminders with other tools.

Today buildMenus fills the File menu with New, Open and Preferences, then a separator and Exit. AsignarTextos sets each item's label from LeerTexto, so every new item needs a text id there too. I want the calendar actions to sit with the other file operations, before the separator that sets off Exit. Building them inline in buildMenus would make it longer, so I call a separate buildCalendarMenu right after Preferences. Its actions, m_maExportarCalendario and m_maImportarCalendario, start out as nullptr in the header. That means buildCalendarMenu has to run before AsignarTextos, or the setText calls on texts 20500 and 20501 will dereference null.

Those text ids also need entries in the text resources in every language, which I still have to check. The command handlers take an optional path so tests can skip the dialog. The import path is also reached from the command line or a second start through importarCalendarioDado. All-day events need a time of day to fire at, and a new preference holds that time. A test should check that both menu items exist, appear before the separator, have non-empty texts, and that an export followed by an import gives back the same reminders.